The action sheet's tests do not cover two situations. First, a user may tap again while the panel is still sliding away: another option, the cancel row, or the dark area. Only the first choice should count. The delegate should hear it once, after the sheet has left, and a cancel heard first should tell it nothing. Second, a sheet built with no options at all should show just the cancel row at the bottom of the screen, ignore a tap on an option that does not exist, and close cleanly. Both behaviours should be pinned down.

The existing tests already establish that the delegate hears only enabled options, and only after the sheet has left its superview. They also show that the dark area closes the sheet without a choice. None of them taps again during the dismissal animation. So nothing stops a later change from letting a second `didSelectRow` or `tapGesture` restart the dismissal or queue a second callback. I want a case-table test that runs twice. In one case an option (section 0, row 0) is chosen first. In the other the cancel row (section 1, row 0) comes first. Each time I advance half of `ZunoActionSheet::kAnimationDuration`, then fire option rows 2 and 1, the cancel row, and the tap gesture. Then I advance a full duration and drain. The sheet must have no superview, and the recorder must hold exactly {0} or nothing. If the current code lets any of those extra taps through, the test will expose it, and the sheet needs a guard once it starts leaving. I should check whether one already exists.

The second gap is the empty sheet. With a 320×568 environment and no options, I expect `tableHeight()` to be 56 and `numberOfRows` for section 0 to be zero. After showing and advancing 0.4, the content view's presentation frame should sit flush at the bottom: {0, 512, 320, 56}. A select on {0, 0} names an option that does not exist. It must neither crash nor close with a choice. The cancel row must then still dismiss, and the recorder must stay empty.

I considered folding these into the existing enabled-options test. But that test is about which options are reported, and mixing in timing and emptiness would blur what fails. Keeping them separate, and driving the clock through `env.advance` and `env.drain` as the other tests do, keeps them deterministic. Each case builds a fresh `KitTestEnvironment`, so there is no leftover state between iterations.